Keyed mirrored copies of sprites are drawn on every redraw, but they do not get the same speed as forward copies. Mirrored sprites should be as cheap to draw as unmirrored ones. The output must stay exactly the same, pixel for pixel. That includes copies from pictures whose pixels have been handed out, copies of a picture onto itself, and copies made after any change to the source. Such changes include loading a new picture, loading one into the same pixels, a failed load, or drawing into it. A stale result after any of these would show the wrong sprite on screen.

Today `CopyMirroredTo` sets up a `BlockCopy` and a `RowWalk`, and the source column of destination pixel 0 is `GetWidth() - 1 - srcX`. From there the walk steps the source leftwards while the destination steps rightwards. `CopyTo` copies forward, reuses the runs of non-key pixels found on the first keyed copy, and otherwise compares rows sixteen pixels at a time. The mirrored walk runs against that direction, so it cannot simply hand the work to the forward path.

My plan is to keep a mirror image of the picture, built on the first mirrored copy. Each row of the mirror holds the picture's pixels in reverse order. A mirrored copy then becomes an ordinary `CopyTo` from the mirror: destination column `destX + i` reads the mirror's column `srcX + i`, which is the picture's column `GetWidth() - 1 - (srcX + i)`. That copy also picks up the mirror's own kept runs. I could instead write a second, reversed version of the runs and block comparisons, but that doubles the code that must stay identical to the per-pixel reference. A mirror costs one extra picture per mirrored sprite, and it reuses code that is already tested.

The mirror is a cache of the pixels, so it has to be dropped everywhere the runs are dropped: in `FreePixels`, `PixelsChanged` and `ExposePixels`. Once pixels are handed out through `PixelAddress`, writes can no longer be tracked. So in that state there is no mirror, and the copy falls back to the existing walk.

Loading a picture of the same size into the existing pixels is the risky case. The buffer pointer stays the same, so only the call to `PixelsChanged` keeps the copy from reading a stale mirror. A load that is refused must leave the picture alone, and its mirror along with it. If building the mirror fails for lack of memory, the copy also falls back rather than failing.

A copy of a picture onto itself is different. The documented behaviour reads each pixel as it stands when its turn comes, so where the blocks overlap, pixels already written feed later reads. A mirror snapshot would give the wrong result there. I therefore take the mirror path only when `dest->pixels != pixels`.

The tests need to pin all of this down. In the randomized comparison against the per-pixel reference, I add an outer loop that calls `src.PixelAddress(0, 0)` in its second pass, so the handed-out fallback is checked against the same reference. In the test that kept runs follow changes, I generalize the cell-mask helper so it can also copy mirrored. It maps cell c back to cell 19 - c, so both masks read in the source picture's terms.

I check the mirrored mask after the first and second `Load`, and after a `LoadFromMemory` of a same-size picture, which is the refill-in-place path. I also check it after a `LoadFromMemory` that is one byte short: that load must fail and leave the mask as it was. A fresh `Load` then restores the earlier picture. After each draw into the sprite, with a forward patch and then a mirrored patch, I check the mirrored mask before the forward one. That way a stale mirror cannot hide behind a rebuilt forward cache.

Finally, a new test loads a 24 by 6 picture and mirrors blocks of it onto itself. The blocks include overlapping ones and the full picture. The test compares the result against the documented walk applied directly to the file's rows: bottom row first, with a per-pixel `memmove` that skips key pixels and reads the source as it stands.